The Linux simulator's --help is wrong: it opens by describing a named pipe with 65-byte reports, then tacks a Linux note on at the end. Each simulator's help should describe only its own connection (pipe or socket) up front, followed by the shared options.

Today SIM_HELP_TEXT is one string that opens with the named-pipe description and the --pipe option. takeSimCommandLine prints it and then an optional platformHelp. The Windows main passes nullptr. The Linux main passes a trailing paragraph about the SOCK_SEQPACKET socket and 64-byte reports. So Linux users first read text that is false for them (named pipe, 65 bytes), and the correction only comes at the bottom. An appended note can't fix this. The connection part has to be chosen per platform and come first.

I'll split the text in three: a pipe intro with --pipe, a socket intro with --socket (saying --pipe is accepted too), and the common options starting at --once. takeSimCommandLine will take a required connectionHelp, print it first, and then print the common text. Both mains need updating, and the nullptr case goes away. The documented-options test should build each full help and map --socket to --pipe for the socket one. It should also check that every option appears in both, and that the socket text never says "named pipe".